The settings dialog is getting its remaining pages, and some of them number their controls the same way the CAT page does. The CAT test looks up its checkboxes by name across the whole dialog, so it may grab a same-named control from another page. The test should keep checking the CAT page's own controls as more pages are added.

Today the CAT test calls d.findChild<QCheckBox*>("500"), and likewise "503" and "504", on the whole SettingsDialog. findChild searches recursively and returns the first match. That is fine while only the CAT page uses those names. With more pages, I expect other pages to carry numbered controls that could share these names, and which one is found first then depends on how the pages are built. The rig-control preview now opens the CAT page at tab index 4 rather than 1, so several pages come before it. I scope each checkbox lookup to the CAT page widget, named "CFGCAT", with findChild<QWidget*>("CFGCAT") and then the checkbox under it. I would rather not rename the controls, because their numeric names probably tie into the stored settings or other lookups, and that still needs a look.

I leave the "502" radio-button lookup unscoped because I expect only the CAT page to have it. I should confirm that against the new pages. The test should still check that the configure button stays disabled until CAT is ticked, that one click calls configure once, and that accept switches rig control exactly once.